The settings window's "Import Contacts" has no window to open: the office registrations never make the import contacts window by name, so the hand-off to it finds nothing. Users need this to bring an exported address book into their contacts.

Today the office registration function registers frmDiary, frmContacts, frmEmergency and frmNotes with the EntryRegistry, plus openers for Diary and Notes. There is nothing for frmImportContacts. The settings window reaches the import through ContactImportHandOff, and the workspace's handOff asks for the window by name, so with no factory the request has nothing to build. The fix is one more addWindow entry that constructs frmImportContacts(ws), the header include, and a short comment saying who opens it. I don't add a setOpener for it, because the import is reached through ContactImportHandOff (from settings, and by the screenshot driver) and not from a menu entry of its own.

The import window is a modal dialog. The workspace probably has to keep such a dialog as a child of the main window rather than a sub-window, and that handling belongs in the workspace, not here. A test should check that handOff<ContactImportHandOff> by that name returns the dialog and that find locates it. The screenshot driver can then walk through its pages using a prepared CSV file.